The end-of-game summary picks each player's "longest word". Most of the time that is just whichever long word the board happened to allow, so it says little about how well someone played. Players want to see their rarest find instead, meaning the least common word by the dictionary's commonness levels. Ties on "best word" by points should also go to the rarer word before falling back to alphabetical order.

Right now buildGameSummary goes through every found word for each seat. It keeps `best` by points and, on equal points, by alphabetical order, using `outranks`. It also keeps `longest` by letter count. The summary has no idea how common a word is, so it needs a WordLevels passed in, and the header needs to declare that. Then `best` can rank on `bestKey(points, level)` and break ties by rarity. To do that I have to remember the held best word's level in a local `bestLevel`, which is set whenever `best` changes, because FoundWord carries no level. `longest` is replaced by `rarest` plus a stored `rarestLevel`. Its key is reversed: level first, then points. I encode it as level * 1000 + points so the single-key `outranks` still works. That assumes a word's points stay under 1000, which seems safe for word scores but is worth noting. Both held levels start at 0, and an empty held word lets anything win, so a player with no words ends with empty entries.

Every caller of buildGameSummary has to pass the levels. That includes the tests, which build a WordLevels from the server dictionary. The summary window probably still shows "longest" and needs to switch to "rarest". A test should pin down that a rarer word beats a higher-scoring common one for `rarest`, and that rarity breaks equal-point ties for `best`.